Resizing images with alpha through Catmull-Rom can leave a nearly clear output pixel with a wildly wrong colour. The negative lobes can make a pixel's filtered alpha all but cancel the clear weight, so its colours end up divided by a tiny but still positive weight. The result is a ratio of two vanishing sums, effectively noise that usually saturates to a bright colour. Such pixels should come out as clear with colour 0. The per-pixel finishing step of weighted row combination is also slow scalar code and should work on whole pixels at once.

At the end of each block, CombineWeightedRows finishes pixels one channel at a time. For each pixel it adds kClearWeight to the accumulated alpha to get alphaWeight. It then forms undo as (255 + kClearWeight) / alphaWeight whenever that weight is above 0.0f. The three colours go through RoundRatioToByte, which maps anything not above zero, NaN included, to 0 and caps at 255. Alpha goes through RoundToByte. The only guard is "greater than zero". A weight such as 1e-30 passes, and undo becomes enormous. The colour is then whatever falls out of dividing two almost-cancelled sums. Usually it is clamped to 255, but sometimes it is a finite, arbitrary value. Either way it is meaningless for a pixel that is effectively clear.

The fix for correctness is a floor on the weight. Below a small threshold the pixel counts as clear and undo is 0, so its colours become 0. I pick 2^-20. It is tiny compared with any weight a real pixel can have, and it bounds undo at roughly (255 + kClearWeight) times 2^20. That keeps the product of any accumulator of pixel-sized magnitude with undo finite, so infinities cannot arise from the ratio. I could keep the scalar shape and just change the comparison. But the loop's branches and per-channel calls are exactly what stops it from running four lanes at once, and each pixel is already four contiguous floats.

So I load the pixel into a Pixel4 with memcpy, which avoids aliasing and alignment assumptions on acc. I multiply it by {undo, undo, undo, 1} so alpha passes through unchanged. I clamp all four lanes with vector selects against 0 and 255, add 0.5, and convert to a 32-bit integer vector before narrowing to bytes. The lower clamp is written as "pixel > 0 ? pixel : 0", which sends NaN lanes to 0 the same way RoundRatioToByte did. Converting after the clamp stays in range. With that, RoundRatioToByte has no callers left and goes away.

One consequence is that alpha is now clamped in the same expression as the colours, not through RoundToByte. I need to check that RoundToByte's full body also clamps to [0, 255], so that alpha results do not change. Rounding by adding 0.5 and truncating matches what RoundToByte does for values in range. The vector typedef relies on the GCC/Clang vector extensions that Pixel4 presumably uses already, so that definition needs a look. The file also probably needs <cstring> for memcpy if it is not already included. The loop still assumes count is a multiple of four, as before.

A test should build Catmull-Rom inputs whose filtered alpha lands just off minus kClearWeight. The resulting pixel should have colour 0, not 255 or noise. Other tests should cover a weight of exactly zero, a negative weight, and accumulators that overshoot 255 or go negative in colour and in alpha, all clamped as expected. Ordinary opaque and semi-transparent images should produce byte-identical output to the current code.